Every LineWriter builds an ostringstream even when the diagnostic stream has no buffer and nothing will be printed. Constructing a string stream costs time, and diagnostics are often off. When output is disabled, a LineWriter should do no stream work at all.

Right now LineWriter holds a bool m_collecting, set once from whether diagnosticStream().rdbuf() is non-null, plus an ostringstream member m_text that is always constructed. The flag decides whether the prefix and each piece passed to operator<< are appended, and whether the destructor writes the line under lineMutex. The unused stream is still built and torn down on every writer, which wastes work when diagnostics go nowhere. I want to make m_text a std::optional<std::ostringstream> and emplace it only when rdbuf() is non-null. Then the optional itself is the "collecting" state, and the separate bool goes away, so the flag and the stream can never disagree.

The header also needs <optional>. The templated operator<< has to test the optional and write through the dereferenced value. The destructor returns early on an empty optional. Otherwise it appends '\n', takes str(), and writes under the lock as before. Tests should check two things. With a null rdbuf, nothing is written and streaming into the writer is harmless. With a real buffer, the output is still the prefix, then the pieces, then a newline, as one line.